In the file picker, turning the mouse wheel does nothing, yet the editor and menus page with it. Users want the wheel to scroll the list of names a few at a time, stopping once the last name is in view, with the highlight never scrolling out of sight.

PickFile's key loop handles paging keys. The PgDn branch moves first by g.h only if first + g.h <= list->count, clamps first to at least 1, and puts sel on first. Any scan it does not know reaches default and continues, so keys::kWheelUp and keys::kWheelDown are read and ignored. Elsewhere the wheel is being mapped onto PgUp and PgDn. I could do the same here, but a full page per notch is too coarse for a file list. So I give the wheel its own cases and a small step, kWheelRows, set to 3.

For wheel-up, first becomes max(1, first − kWheelRows), and sel is pulled down to no more than first + g.h − 1 so it stays on screen. For wheel-down, first moves by the step but no further than list->count − g.h + 1. The outer max with first keeps a list shorter than the window from scrolling backward. Then sel is raised to at least first. A test should cover both ends, a list shorter than g.h, and that sel stays in view.